During the spray-and-stop attack, the giant's aura pulse has the wrong timing. It pulses at frame 140 and then falls back to the rows' and walls' second window at 95, which is already past, so the spray gets only one pulse. The spray should pulse through two windows of its own, at 140 and again at 180, resting at 5 between and after them, like the other attacks do.

Right now `pulse` takes one window from its caller and pairs it with the fixed `second_window` of 95. For each window s it returns 5*(t-s) over the 20 frames from s, and otherwise returns 5. `spray_and_stop` calls `pulse(t, 140)`. The 95 window comes before 140, so within the run before it ends at 250 only the 140 window plays. The pulse belongs at 180, which lines up with the beam switch to running mode that happens when `before == 190`. I'm not going to add a separate spray-only pulse function. Instead I'll give `pulse` a second window parameter that defaults to `second_window`. The rows, walls and six-walls callers keep their current behaviour without being touched, and the spray passes named constants for 140 and 180. The windows don't overlap: 140 to 159 and 180 to 199.

The test should tick every attack state from timer 0 to its last frame and check `param_a` on every frame against the two-window formula. For the spray that means windows 140 and 180 through frame 250. Setting hp to 2500 probably keeps each state to a single run. Frames 180 to 199 must read 5*(t-180), which catches the old single-pulse behaviour.